The benchmark's "no read ahead" export figure can't be compared fairly with the normal export on row blocks. The no-read-ahead export runs on its own, late in each round, after the value-by-value pass and the ranges-built-whole export have run. Its time is therefore taken under different conditions from the export it is meant to be set against. The two should be timed back to back, so that neither always runs first and gets the same advantage every round. That way the difference between them reflects read ahead and not where each sits in the round.

Right now the block-side loop sets SetRowBlocksEnabled and times "export, 7 columns" with one exchange folder from newExchange(). Later in the round, after the "ranges built whole" export, a separate block switches SetReadAheadEnabled(false), makes a fresh exchange, times "XML export, no read ahead, 7 columns", and switches read ahead back on. Between the two timings sit the BLOB export, the imports unless exportOnly is set, the value-by-value pass and the ranges export. That is a lot of unrelated work separating the two figures. Caches, the JVM's state and the database's own state can all drift in between, and the no-read-ahead run always comes later than the one it is compared against.

I'll move the comparison into the blocks branch. In that branch I loop over two values of read ahead, and the first one is `round % 2 == 0`, so the order flips every round. The export with read ahead keeps the existing exchange and label. The export without it gets its own newExchange(), so it doesn't write into a folder the other run just filled. After the loop I turn read ahead back on, so the BLOB export and the imports run with it as before. The value-by-value branch keeps its single export unchanged, and the old standalone block goes away. I thought about keeping the separate block and just moving it up, but then one of the two would always run first. Alternating the order averages out that bias, and `best` keeps the best time per label, so it works across rounds anyway.

Edge cases: the loop has to restore read ahead whichever order ran, and that's why the reset sits after the loop rather than inside it. The exportOnly `continue` comes after the loop, so the reset still happens first. The header comment needs rewording to describe the pairing. To check it, I'd confirm both labels still show up with the row counts, that read ahead is on for the BLOB export in both orders, and that odd and even rounds put the two in opposite order.